The peer's inspection has no way to list the commands it knows. It should report both the host's own commands and those that applications registered. Scripts and tests then have an easy way to check what a line can run, instead of guessing.

Right now HostCommand keeps its file commands (OPEN, QSAVE, SAVEAS, CLOSE) in a function-local static table. It searches that table with FindHostCommand and falls back to EditHostCommand for the drawing and editing commands. Nothing can enumerate those names, because the table is local to the lookup.

I'll lift the table into the anonymous namespace as kFileCommands, so the lookup and a new HostCommands() share one source. HostCommands() turns the file table into names through the shared HostCommandNames helper. It then appends EditHostCommands(), which the edit-commands file must now provide alongside EditHostCommand. I'll do the same for RegisteredCommands in the command registry. Sharing the table keeps the list from drifting out of step with what the lookup accepts, which a separate hand-written list would risk. The header also needs <vector> and the new declarations. A test should check that the "commands" inspection lists OPEN, QSAVE, SAVEAS and CLOSE, the editing commands, and any command a module registered by its global name.